Several of the course-agent test files no longer match what the project's formatter produces. Include lists are out of alphabetical order, trailing comments are misaligned, and many QTest data rows and long calls are wrapped by hand. Any run of the formatter, or any edit near these spots, now brings in a wave of unrelated whitespace churn. That hides the real changes in review. The goal is for these test sources to match the formatter's output exactly, with no change to what the tests check, their row names or their values.

The test files in this feature area were written by hand. The data functions chain each QTest::newRow with `<<` on one line, or wrap it wherever it seemed natural. Examples are the rows in bubbles_data, publishedLesson_data and the composer's visibility_data. In some places the include blocks put features/agent/CourseAgentTestSupport.h and common/TaskEnd.h out of sorted order. Formatting these files means re-running the formatter, not making any logic change.

The cause is simply that these files were never passed through the configured formatter, or were edited afterwards. The formatter has a habit that makes its output look odd here. When a `<<` chain has two string literals in a row, it breaks between them and aligns the rest under the first `<<`. So a row like `"none" << "" << true << ...` becomes `"none"` with the remainder on a continuation line. That is not pretty, but it is what the tool produces. If I hand-tune it back, the next run undoes it.

I thought about two other options. One is to wrap the data tables in clang-format off/on markers to keep their one-row-per-line layout. The other is to tweak the style configuration. Both leave these files as special cases, and a config change would reformat code across the whole project. I would rather take the formatter's output as it is, in every affected test file together: the conversation tests, the run-record tests, the composer tests and the store tests. That way no single file stays out of step. Other test files in the area probably need the same pass, so I should run the formatter over the whole directory and not patch only the ones I spot.

What could actually change behaviour is small, and I should check it. Reordering includes is only safe if each header stands on its own. CourseAgentTestSupport.h moving below CourseAgentStore.h and CourseAgentConversation.h, and TaskEnd.h moving after StudyServiceTest.h, must not break a hidden dependency on earlier includes. A compile confirms that. In the data rows, every literal is still separated by `<<`, so line breaks between them cannot merge adjacent string literals. Row names, column order and values must come out the same. I will also check that the trailing comments on the addColumn lines still describe the right column after they are realigned, for example the "none", "-" note on `job` and the "" note on `resultId`. The CourseAgentConversation constructor call with its empty `[] {}` lambda gets wrapped onto its own line. That is purely layout.

Nothing else needs to change. No production code is touched, and the style configuration stays as it is. The formatting commands themselves need no update, but the formatter has to be run with the project's configuration so the result is reproducible.

No new test is needed. The existing data-driven tests should still pass with the same number of rows under the same row names. That is the real evidence that nothing moved except whitespace and include order. A second formatter run over these files should produce no further edits. That confirms the output is stable and the churn will not come back.